In the Find Text dialog, the search-phrase box offers earlier searches as you type. It completes them case-insensitively, so typing "LD" can be turned into a stored "ld" and the search runs with a case the user never typed. Completion from history should keep exactly the case the user enters.

The dialog builds cbSearchPhrase as an editable combo box with NoInsert policy and fills it from settings.RecentSearches. An editable QComboBox gets a default completer that matches history entries ignoring case. When an entry matches, the completer rewrites the edit text with the stored entry's case. With a case-sensitive search that changes the meaning of the phrase. The simplest fix is to keep the default completer and set its case sensitivity to Qt::CaseSensitive. Then only entries whose prefix matches exactly are offered, and what the user typed stays as typed. This needs the QCompleter include. Turning completion off entirely would lose the useful history lookup, so I prefer this.

The other search dialog, TdlgSearchText, makes its boxes in AddTextRow and has the same default completer, so it should get the same setting. A test should type a differently-cased prefix of a history entry and check that the edit text is not rewritten. A same-case prefix should still complete.